The binary protocol and frame tests have grown long and repetitive. Each test that checks bytes picks between a big-endian and a little-endian helper through its own host-order ternary. The integer round trip declares six variables with six separate checks, and it joins its reads with `|`. That does not fix the order in which the reads run, and it lets later reads go ahead after a failure. I want the same coverage stated compactly: byte expectations given as host order or reversed, reads that happen strictly in order, and failures that point to the case that broke.

Right now the file has two byte helpers, BigEndian32 and LittleEndian32. Nearly every caller chooses between them with its own expression on LittleEndianHost. CountedStrings does this, HeaderDataAndEndTag does it three times, and the reversed-frames test does it once more. The logic is the same everywhere, but each reader has to work out again which branch applies. I'll replace both helpers with one function that takes the word and a big-endian flag, building the little-endian bytes and reversing them. On top of that goes a thin wrapper that asks for host order or the reversed order. It computes `LittleEndianHost == reversed` once, which is the condition the integer test already uses. The frame tests then read as "host order tag, name, version, seven, end tag". The forged count in CountedStrings stays explicitly little-endian, as it is today.

The integer test has a real problem beyond its length. It chains `in.Read(u8) | in.Read(i8) | ...`, and the operands of `|` are not sequenced. The compiler may evaluate those reads in any order, so on some toolchains the bytes could land in the wrong variables, and the test would fail or pass by chance. OR-ing the error codes also keeps reading after a failure and merges different codes into one value. I'll keep the six values in one tuple and use it twice. On the write side, a fold over `<<` writes them in order. On the read side, a comma fold over a default-constructed tuple of the same types reads them. The comma operator does sequence left to right. Each step reads only while `err` is still NoError, so the first failure stops the chain and is kept. The result is one `EXPECT_EQ(back, values)`, and gtest prints both tuples on a mismatch. I need `<tuple>`. `std::remove_const_t` comes from `<type_traits>`, which probably arrives through other headers, but that is worth a check.

For the two passes I'll use SCOPED_TRACE in place of the trailing `<< "reversed="`. That way every assertion in the loop, including the read checks, reports which order failed. The expected bytes become one expression: the two single bytes, the 16-bit pair chosen by `big`, then the two 32-bit words built by the shared helper.

The bool test now pre-fills an array with the opposite of each expected value and checks each element separately. I'll turn it into a loop that reads until an error. Before the first read, `b` is true, and after each read it is reset to false. So a read that does not store anything shows up as the wrong digit. The digits collect into a string that must equal "0111", and the error that ends the loop must be ErrEndOfChannel. The point stays visible: zero reads false, and any other byte, including 0x7F and 0xFF, reads true.

In TextProtocolPrintsValues, the check of GetText just before printing the String is covered by the Take check that follows, since that check includes the whole earlier text. I'll drop it and print a temporary `String("obj")` directly. The final Take and the empty GetText afterwards still pin down that Take drains the channel.

Edge cases: the reversed pass must give exactly the mirrored bytes for the 16-bit and 32-bit values and the same values when read back. Both passes must leave nothing unread. The end-tag and header words must keep their host order in normal frames and be reversed in reversed frames. The tests should fix these byte sequences exactly, not just check that a round trip works.